When another program holds the database lock as a review starts, the review is refused at once with the engine's English error (such as 3008) instead of waiting. It should wait for the lock, as it already does mid-run, and the progress output should say it is waiting rather than stall silently.

Right now `ErroDaBaseEmPalavras` is the only place that knows which engine numbers mean "another program holds the lock": 3008, 3045, 3211, 3218, 3260, 3262 and 3356 all fall through to the same Portuguese sentence inside its switch. The review run now has to decide whether an error is a lock and should be waited on. It also hooks the engine's lock-wait callback to show "aguardando a base…" on the progress line. For that I need the lock numbers as a question of their own, not buried in the wording. So I pull them into `ErroDeTrava(long)`, declare it in the header, and have `ErroDaBaseEmPalavras` ask it first. The remaining cases stay as they are: 3026, 3197, 3043 and the default to the engine's own description.

The wording must not change for any number. A test should check that each lock number still gives "a base está travada por outro programa" and that 3026 still says there is no disk space. A test should also check that `ErroDeTrava` is true for exactly those seven numbers and false for 3026, 3197 and 3043. On the run side, the tests should cover a database locked at start: the review waits, prints the waiting line, asks the service nothing until the lock is released, then finishes with no "3008" in its output.